Storing an encounter slot from the map encounter window does not create an undo step today. The change is applied and announced, but Undo cannot take it back, and Ctrl+Z does nothing while that window has focus. Users expect a stored encounter to be undoable like other map edits, named the way the main window numbers its encounter rows.

Right now frmMapEnc::Command1_Click writes each number box into defs_.Map with SetEncounter, calls defs_.NotifyChanged(core::MapChanged, changeOrigin()), and then closes the form. That refreshes every view, but it never records a history step, so the main window's Undo entry never offers the change. The main window's own edits go through defs_.CommitMapStep with a label. I'll call that here instead of NotifyChanged. The label is "Encounter " followed by shownSlot_ + 1, so it matches the main window's encounter rows, which are numbered from 1 while shownSlot_ counts from 0. I'm assuming CommitMapStep also sends the change notice, because the text-entry form gets the same replacement.

For the keys, I'll install the shared map undo shortcuts on the form in its constructor, the same way the text list and text entry forms do. Ctrl+Z will then work while this window is active. A test should click an encounter row, store a creature, and check that the Undo label names the slot. It should then press Ctrl+Z in a map editor window and check that the slot's previous values come back.